If someone replaces the archive's lock file with a link to a FIFO, an import still treats it as a lock file and may block on it or misbehave. The lock should be refused at once, and the import should report a save error without waiting.

Today the import takes its lock with QLockFile on the archive path plus ".lock", with the stale time set to zero, polling tryLock(100). I don't control how QLockFile opens that name. It may follow a link or open a FIFO planted there, and an open of a FIFO can hang. I'm replacing it with a small FileLock built on flock. It opens the file read-only with O_NOFOLLOW and O_NONBLOCK, and uses fstat to accept only regular files. Anything else throws PathFileAccessError, and EACCES maps to PermissionDenied. The kernel drops the lock with the process, so no stale-lock logic is needed.

takeLock then loops on the non-blocking tryLock with a short sleep. It keeps the progress-based stop and the kLockWaitMs timeout, and catches the thrown error so it can return it. The window test that stands in for another copy's lock has to switch from QLockFile to FileLock. In the store test I'll link ".lock" to a fresh mkfifo and expect import to set saveError immediately rather than hang.